The portal's link rules keep their own copy of knowledge that the rest of the project already holds. Product display names are a hand-written table that can drift from the product registry in core. The portal also re-parses address text itself to decide what an "https origin" is and what follows the host. The other components now share one address parser that lives in core. The portal should use that shared parser and the registry, so that every component gives the same answer for the same address and the same product. The portal's behaviour should not change.

Today `originOf` parses the text with the portal's own `WebAddress`. It checks the scheme, host, port and credentials field by field. Then it finds "://" in the raw text again and keeps everything from the first "/", "?" or "#" on, to make sure only an optional single "/" remains. `isTrustedOrigin` and `navigationDisposition` repeat the scheme and host checks inline, each a little differently. `productNames` is a literal map of six ids to Chinese names, and nothing ties it to the product registry.

The parser is moving into core and into the `CenterCore` namespace, so the include and the name have to follow. I'll pull it in with a using-declaration inside the anonymous namespace. The parser now records what follows the authority, split on the same "/?#" set that `originOf` uses, so I can drop the second scan of the raw text. The result should be the same: empty or "/" passes, and anything else fails. The shared parser probably also offers one "is this https with a host and no credentials" test. I'll use it for all three scheme checks instead of spelling out the conditions again. In `navigationDisposition` the old test did not look at credentials. If the shared test includes them, as I expect, an https address with user info that is not trusted now becomes blocked instead of going to the external browser. I need to confirm that is wanted before I rely on it. `isTrustedOrigin` keeps its own port rule, which is absent or "443".

For the names, I'll build the map once from `registeredProducts()` inside a lambda, keeping the same `std::less<>` map type so callers can still do heterogeneous lookup. Edge cases: the registry has to carry the same six ids and names the table had. Any extra registered product now gets a name here as well. Duplicate ids would keep the first entry, because `emplace` does not overwrite.

Tests should pin these cases: `originOf` on a bare origin, a trailing "/", a path, a query, a fragment, a port and user info. `isTrustedOrigin` with and without ":443". `navigationDisposition` for https with user info in both main and sub frames. `productNames()` returning each registered id with its name.